When the program asks the conversion engine for PST output, nothing is produced. Opening a PST is refused with "PST output is not available in this version", and every item sent with the PST output code fails with "No PST file is open". The engine should create the PST in the requested output folder, file each converted item under the folder most recently selected, and report the file it created and its size as it grows. The file must be finished when the program closes the engine, so that other PST readers accept it. Closing should report failure if finishing the file does not succeed.

Today, when OpenPst gets a record with a non-empty pstName, it reports a failure and returns false. Runs without a PST name return true, so the other formats are not affected. Convert sends every record it can read through ConvertItem. That function only accepts text, RTF, DOC, HTML, MHT, EML and MSG. For kConvertPst it answers "No PST file is open", and any other code gets "Unknown output format". The close record always answers 1. The engine keeps the selected folder path and kind, but nothing uses them for a PST, because no PST exists.

I plan to let the engine own a PST writer through a unique_ptr member, CPstWriter from engine/PstWriter.h. The header forward-declares the class, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'm deliberately not closing the PST in that destructor. Closing is what writes the header. If the program never sent the close record, it is better to leave a file that readers refuse than one that looks whole but may be missing items. I'll put that in a comment.

OpenPst will first close any PST already open. If that close fails, the open fails too. Then it builds a new writer and calls Open with the output folder and name. Open hands back the actual path, which may be a first-free variant when a file of that name already exists, plus a reason on failure. On success I send a strings report with the path and "PST file created". On failure I report it under the requested name and leave m_pst untouched, so no half-open writer stays around. ClosePst returns true when nothing is open. Otherwise it closes the writer, reports any failure against the writer's path, resets the pointer either way, and returns the result. The close record then answers 1 or 0 depending on ClosePst, and still ends the engine.

The other PST path is in Convert. When the code is kConvertPst, it goes to a new AddToPst before ConvertItem is reached. AddToPst reports "No PST file is open" if there is no writer. Otherwise it loads the item with info required and adds it to the writer. On success it sends a size report with the writer's current size. Failures are reported under the PST path, or under an empty name when no PST is open. Since PST never reaches ConvertItem anymore, its special-case message there becomes plain "Unknown output format". SelectFolder also has to tell the open writer the new folder path and kind. That way items land where the program expects, including nested and non-mail folders such as Contacts.

The PstWriter itself is a separate piece of work. This file only wires it in. I still need to check that its Open, Close, AddItem, SelectFolder, Path and Size match how I use them here.

The test should start the engine through the link, with a file of the requested name already in the output folder. It should check that the original file is left unchanged and that the created report names OUTLOOK(1).PST. Next it should add items across several folders, including a parent folder reached after one of its children, and check the size reports. After a proper close, it should read the PST back with our store engine and with external readers, and compare subjects, folders and attachments. It also needs to cover damaged input, and a run where the engine is dropped without a close, which should leave the file unfinished.